Importing the bundled insomnia example still sends ordinary, correctly written herb names such as 秫米 and 煨姜 to the name-review window, as if nobody had ever heard of them. Only the genuinely misspelt 川穹 should need a decision there. The shipped herb-name vocabulary should cover every name the example uses. First-time users would then see a review step that flags only real problems. The GUI test should still prove that the "new herb" and "leave as written" choices work for names that truly are unknown.

Today the screenshot test imports the example library and expects `Grid_Unresolved` to hold three rows. In the loop over those rows, it points 川穹 at the suggestion 川芎 and marks 秫米 as `（新药）`. It leaves 煨姜 untouched. After `Cmd_SaveDecisions`, one row remains, and that row is 煨姜. The test assumes the vocabulary lacks two perfectly ordinary names. That assumption is the behaviour I want to stop.

Once the shipped vocabulary knows 秫米 and 煨姜, probably through entries in the bundled name data, importing the example leaves exactly one unresolved name. The first half of the test becomes simpler. It expects one row, checks that row is 川穹, picks 川芎 from the combo's data, takes the `name_review.png` screenshot, saves, and expects zero rows. I keep the two existing checks. One confirms that `DB/药名对照.tsv` records the 川穹→川芎 decision. The other confirms that the example's `Fangji.DB` now reads 川芎 in 自拟安眠方. Those checks show that a user decision still rewrites stored formulas.

Dropping the two other names would silently lose coverage of the new-herb path and the leave-as-is path. I could keep them by leaving one example name out of the vocabulary, but that would defeat the purpose. So I run a second import from a tiny CSV written into the test folder. It holds one formula, 甲方, with two invented names, 某某草 and 某某根, that no vocabulary will ever contain. I import it through `ShowImportDialog` into a library called 自拟 and expect two review rows. I mark 某某草 as a new herb and save. The test should then pin down three things: one row remains, that row is 某某根, and the tsv contains the line recording 某某草 as 新药 with the import-time reason. I match the row by text and not by index, because the order of rows in the grid is not something I want the test to depend on.

The windows need care. `TopLevel` looks windows up by object name. So I close the first review before the second import, and close the second review and the import dialog afterwards. Otherwise a stale `Frm_NameReview` or `Frm_ImportFormulas` could be found in place of the fresh one, or could linger into the manager section.

The second import creates a third library, so the library manager's list now has three entries. The old `setCurrentRow(1)` assumed the example sat at a fixed position, and that no longer holds. I select the row whose text starts with 失眠示例. That way the test doesn't depend on how the manager sorts the libraries. I expect the rest of that section to stay as it is: the opened library's name, and the window title with the formula count of 22.

Beyond this test, the vocabulary data itself has to gain the missing names. The screenshot in the documentation will then show a single row. Any prose describing the example's review step probably needs a look too, so it doesn't still mention three names.